Each control source file defines its own small helper that throws the standard property, subscript, not-found or duplicate-key failures, with the Spanish messages copied by hand. The copies can drift apart. I want one shared place for these control errors so every control reports the same code and text.

In this form window file, an anonymous-namespace invalidValue() throws tolvex::Failure with errors::InvalidPropertyValue and "El valor de la propiedad no es válido". setWindowState and setMousePointer call it in their default branches. The same helper is duplicated in the text grid and the list view, alongside outOfRange copies. Other spots, such as the tree nodes, the menu array and the image list, throw the Failure inline. The cause is plain duplication. A shared header, controls/control_errors.h, with throwInvalidValue, throwOutOfRange, throwNotFound and throwKeyNotUnique beats keeping per-file helpers or a static TextGrid::outOfRange. The header-only TextGrid::TextMatrix needs access too, which a private static member gave awkwardly.

Here I swap the include from common/failure.h, drop the local helper and call throwInvalidValue in its place. The helpers must stay [[noreturn]], because the switch's default branch falls through to using the state. Tests should still expect InvalidPropertyValue with the same message for a bad WindowState or MousePointer.